When a replace job finishes, the status list shows per-file lines and a closing "all done" line. It never says how many files were changed, left unchanged, skipped or failed, or how many replacements were made. A failure line also gives no cause, so a user who sees that a folder or a source could not be read cannot tell why. After the final line, the job should add a one-line count. Each failure line should be followed by its reason. Both are needed so results can be checked without reading the whole log.

Today a folder that cannot be read produces its status line and then the "preparation failed" signal, with nothing in between. The job ends on kAllDone. The target-set test builds its expected lines that way. It keeps only "status " calls and "preparation failed", turning the latter into "failed". The job now reports a reason after each failure line and a summary after kAllDone, so this test needs to change with it. Otherwise it either fails or, by filtering, ignores the new output.

In this test I map any "reason " call to a plain "reason" marker instead of matching its text. The exact reason strings are pinned in the replace-job test, which checks core::reason_line for ENOENT, EISDIR, ENOMEM and the not-a-regular-file code. Here I only care that a reason follows each folder line and comes before "failed". For the summary I take obs.summary from the observer and expect it right after kAllDone. I do not rebuild the text; the other tests check the wording and the dry-run form.

The counts are worth pinning on their own. obs.tally.changed should equal the number of "done" codes in the row. obs.tally.skipped should equal the number of "skip" codes. Failed plus unchanged should be zero, because in these rows folder failures happen during preparation and are not counted as file failures. I count with std::count_if over row.lines. Folder codes should probably also stay out of the file tally, and this test catches it if they do not. The other status lines and the changed-file check stay as they are.